The fuzz target never checks that a profile snapshot, read once, answers each section and key lookup exactly as ReadINI does on the same file. Snapshot lookups are about to be made cheaper, so the fuzzer should catch any disagreement, including for missing keys and short buffers.

The harness already reads the fuzzed section and key with ReadINI, bounds that result by kProfileBufferSize - 1, and reads a second pair with the kAbsent default. ProfileSnapshot::Get has so far called Find over the split lines for each lookup. I am replacing that with an index built once in Read: names are ASCII case folded, only the first section of a given name counts, only the first matching key inside it counts, and keys before any section are skipped. Each of those rules is a way to drift from Find, and so is any change to quote stripping, Windows-1252 conversion or cutting a default to the buffer.

So I state the property in the header comment and check it right after the ReadINI calls, before anything is written. The check takes a snapshot of the file and compares Get with the value default and bufferSize against the sized read, which probably comes from the same ReadINI call with those arguments. It also compares Get on the other pair with kAbsent against otherBefore. That covers both a key that is found and one that falls back to the default, plus buffer cutting. Values are compared for exact equality, not just against a bound.